The file table shows each file's proposed new name, but when a rename is refused or conflicts with another, the table gives no explanation. Users need to see why, for example by hovering over the new-name cell, so they can fix the problem before applying.

Right now FileTableModel::data returns the file for FileRole and otherwise answers only Qt::DisplayRole, so the new-name column carries no problem information. The RenamePlan already records a status and a reason for each row. What's missing is a way for the model to hold the current plan and expose that reason. I'll give the model a shared pointer to a const plan through setPlan. Then, for the new-name column only, I'll answer ProblemRole and Qt::ToolTipRole with the row's reason, and only when the status is Refused or Conflict. That keeps ordinary rows free of noise.

There are edge cases. The plan may be null, or it may have fewer rows than the table, so I bound-check with index.row() >= m_plan->count(). setPlan returns early when both the old and new plan are null. Otherwise it emits dataChanged across the new-name column for just those two roles, so views refresh without a reset. It should skip the emit when the table is empty. The ProblemRole enum entry and the m_plan member have to be declared in the header, and whoever builds the plan probably has to call setPlan. A test should check that a refused row's tooltip equals its reason, that OK rows and other columns return nothing, and that setPlan emits dataChanged with those roles.